The AST node's annotation list and text are public fields that any code can read and reassign directly. I want all access to go through the node's own interface, so the node can later control how these values are stored and kept consistent. This compile-walk test still assigns the field directly and has to move over with the rest.

This test builds a List node holding one Break. It gives the node an AnnotationList with two SuppressWarnings annotations by assigning `list->annotations` and pushing onto its operands. Then it checks that `dispatchStatement` leaves `warningSuppression` back at its starting value. Elsewhere, callers are being moved to the `setAnnotations()` setter and the `annotations()` accessor, and `text` is written through `setText`. Once the field stops being public, this test will no longer compile. So I use the setter to attach the list and the accessor to push the two annotations.

I am keeping the test's meaning exactly as it is. It should still show that suppression covers only the annotated node and that a repeated SuppressWarnings counts once, leaving the counter at `before` after the walk. The accessor is used the same way as in the merge code and its tests, which call `->operands` and `.get()` on it. Other tests that still touch the raw field probably need the same update, and I'll search for them.